When a projector's port refuses a write at once, the fleet tells observers about that command's exchange before it tells them about the press. Everywhere else the press comes first. Anything that pairs exchanges with presses, such as the press waiters, has to special-case this reversed order. Observers should always hear of a press before its exchange.

Today FleetWatch::command calls watched->watch.command(text) and only afterwards loops over observers calling pressed. If the port refuses the write immediately, the watch reports the exchange through FleetWatch::commanded while still inside that call. commanded passes it straight to the observers, so they see the exchange before the press. PressWaiters copes with a `handed` flag and an early-return branch in commanded for "refused at once". That is fragile, and every observer would need the same trick.

My fix is to fix the order at the source. Before calling the watch, I record the projector being pressed in m_pressing. While it is set, commanded for that projector queues the exchange in m_toldDuringPress instead of telling observers. After the press is told, I flush the queue through a new tellCommanded helper. std::exchange empties the vector before the loop runs. Exchanges for other projectors still pass straight through, and only the pressed one is held. With the order fixed, PressWaiters can drop `handed` and its special branch, and pressed simply queues a waiter. A test should refuse writes on one port, press it, and check that the observer sees "press C00" and then "exchange C00".